Cursor tests that only need to create and fill SQLite databases currently pull in the Codex test-fixture header to get its SQL helpers. That header also brings in zstd and the Codex schema, so Cursor tests depend on Codex-specific support code. Generic SQLite test helpers should be reachable on their own, and Codex fixtures should keep working unchanged. Test support code should be organised by what it does rather than by which agent first needed it.

Right now the Codex test-fixture header defines `run_sql`, which opens or creates a database file, executes statements, and returns SQLite's error text or nothing. It also defines `sql_text`, which quotes a value with its single quotes doubled, or gives NULL. The header includes sqlite3.h directly, though only `run_sql` uses it. Nothing in either helper is Codex-specific, yet several Cursor test files include the Codex header just to use them. I'll move the helpers into a general `support/sqlite_db.h` and have the Codex header include that instead of sqlite3.h. That way existing Codex tests that call `run_sql` or `sql_text` through the Codex header still compile without edits. The Cursor tests then switch their include to the new header.

I could instead have left the helpers where they are and added a forwarding header the other way round. That would keep the dependency pointing from generic code into Codex code, which is backwards. The helpers' behaviour must stay identical: the same "can't open" and "error" fallbacks, the same quote doubling, and NULL for an empty optional. The shared support header also exposes `SqliteStatement`, which is gaining an `is_null` accessor; a test should check it on a NULL column and a non-NULL column. Separately, the `LockHolder` fork helper in the Codex in-use test moves to `support/lock_holder.h` in the same spirit. I'll need to check that every existing caller still resolves both helpers.